Whole-file reads name only one step when they fail. If `read_file` or `read_file_into` is given a label like "read for checksum", a failure to open the file (or to confirm it is a regular file) is reported under that same read label. `sha256_file`, by contrast, reports "open for checksum" for the open and "read for checksum" for the read. The same kind of failure on the same file therefore gets a different name depending on which helper ran. Open failures should be named as opens and read failures as reads, in every whole-file reader, so the errors are consistent and point to the step that actually failed.

Today `read_file` takes one `std::string_view operation` and passes it to `open_regular_for_reading` as well as to every `os_error` on the read path: the EFBIG when the reported size exceeds `max_bytes`, the EFBIG when the buffer reaches `room`, and any errno from `sys_read` other than EINTR. `read_file_into` does the same with `read_operation`. `sha256_file` is the only reader that names the two steps separately, using the literals "open for checksum" and "read for checksum". So when the decoder verifies a digest through `read_file_into` with "read for checksum", an open failure is reported as a read failure, while `sha256_file` on the same file reports it as an open failure.

The cause is that each function keeps one label where there are two steps. I want each reader to receive a pair: the name for the open step and the name for the read step. Bundling them in one small struct with `open` and `read` fields, plus two named constants, `plain_read` as "read"/"read" and `checksum_read` as "open for checksum"/"read for checksum", keeps the checksum wording in one place. `sha256_file` can then use `checksum_read.open` and `checksum_read.read` instead of its own literals. The header comments need rewriting to say that failures are named by the steps.

Other approaches are possible. I could add a second `string_view` to `read_file`, but it already has a defaulted `max_bytes` after the label, and two adjacent string parameters are easy to swap at a call site. I could also build the open name from the read name by replacing "read" with "open", but that depends on the wording of the labels and breaks silently. With a struct, a caller that still passes a bare string literal no longer compiles, because a literal does not convert to the struct. That means every call site of `read_file` or `read_file_into` that passes a label is flagged by the compiler rather than left behind, and I need to go through them all.

Some details need care. The EFBIG from the size check happens after a successful open and is about how much data there is, so it belongs to the read step, as do the EFBIG from the growth loop and the `sys_read` errors. For `plain_read`, both names are "read", so a default call of `read_file` reports exactly what it reported before. EINTR handling does not change. Only the open failure of a checksum read changes its text.

Beyond this file, the decoder chooses "read for checksum" or "read" depending on whether `file.digest` is null. That choice should move into a small `read_steps(file)` helper that returns `checksum_read` or `plain_read`, so the mapping is not written inline. The existing tests that call `read_file` with string labels need to pass `plain_read` or `checksum_read` instead, and any other callers need a look.

The tests should pin down several things. A bounded `read_file` under `plain_read` still fails with "read" and EFBIG. A growing file such as `/proc/self/maps` read with `checksum_read` and a small bound still reports "read for checksum" with EFBIG. It is also worth adding a case where the file is missing or is not a regular file, read with `checksum_read`, which should report "open for checksum". That case is the behaviour this change fixes, and it should agree with what `sha256_file` reports for the same path.